Picking the post-effect technique every frame also switches the scene server's render section between "default" and "graded". Choosing a technique should not change which section the frame draws through. The post pass should only get the cheapest technique for the current values, and the render section should be left alone.

Today PostTechnique::Apply sets the cheapest technique on the "post" pass. Then it asks SectionFor, which uses strcmp on "tPost" and "tPostNoGrain", whether the technique has bloom. If the current section is "default" or "graded" and differs from that answer, and the render path has the section, it calls SetRenderSection. So a stage without bloom silently moves the whole frame onto another section. That couples technique selection to render-path structure and makes Apply a second owner of the section, beside whatever else sets it, such as the loading screen. I would rather drop the switch entirely than keep SectionFor around unused. The technique choice alone already skips the bloom work, and dead code would only invite the coupling back.

The section block, SectionFor itself, its declaration, the header paragraph about "graded" and the cstring include all go. The Apply comment should describe only the technique. In the tests, the SectionFor case table is removed, and so is the level-manager check on GetRenderSection. The assertion that the post pass draws with PostTechnique::For's result stays. Render paths that still define a "graded" section probably need a look afterwards.